Skinned popup menus feel slow to open and to repaint while the mouse moves over entries, and the cost grows with the number of entries. Most of the time goes into drawing each entry's caption and shortcut text, which costs more than the rest of the entry. Menus should open and highlight promptly. The text must look the same as before. The caption stays on one line, centred vertically in its box and aligned left, or right for right-to-left layouts. Its accelerator letter stays underlined, "&&" still shows a literal ampersand, and the text stays clipped to its box.

Today DrawCaption hands the caption to QPainter::drawText with a rectangle and the flags from TextFlags: a single line, mnemonics shown, vertically centred, and aligned left or right-absolute. It draws the shortcut the same way in a rectangle sized to its measured width. That rectangle-and-flags path builds a full text layout for every short line on every paint, and a menu paints many of them, so this is where the time goes. Other parts of the same effort cache measured widths and reuse level windows, but the per-paint drawing cost stays as long as captions go through the layout path.

I am replacing that with a small DrawMenuText that works straight from the font metrics. It walks the caption once to drop the ampersands. An ampersand followed by another character is consumed, and unless that character is itself an ampersand, the first such position becomes the accelerator index. So "&&" yields one literal '&', and a trailing lone '&' is kept as text. I measure the stripped string and place x at Box.Left, or at Box.Right minus the width for rtl. The baseline is Box.Top plus half the leftover height plus the ascent. Then I draw the text at that point. The underline is a fillRect in the pen colour at the baseline plus underlinePos. It spans the advance of the accelerator character and is at least one pixel thick. I wrap all of this in save/restore with an intersecting clip to Box, because the rectangle form of drawText clipped implicitly and long captions must not spill into the shortcut column. The shortcut gets the same baseline arithmetic and a point-based drawText. It needs no clip, since its rectangle was always exactly its width.

I prefer this over caching layouts or keeping the flag-based call, because the text is plain, short and single-line. Nothing in it needs shaping features beyond what horizontalAdvance already accounts for. The measured widths come from MenuItemTextWidth, probably on the stripped text, and that still needs a look so that sizing and drawing agree. The integer baseline may differ by a pixel from AlignVCenter's rounding.

A test should render a window with captions containing a single '&', "&&", a trailing '&' and no ampersand, in both directions. It should check that the underline sits under the right glyph, that rtl text ends at the box's right edge, that overlong captions are clipped, and that shortcuts still end at ShortRight.